Spreading work over threads is done in more than one way, so thread counts follow different rules and some places ignore the thread-count setting. The processor header's per-file helper should be replaced by one shared facility that every caller uses. It should respect cancellation and keep results in list order.

Today RunOnAllCores sits in the processor header. It takes QThread::idealThreadCount() clamped to between one and count, starts std::thread helpers, runs the loop on the calling thread as well, and hands out indexes from one atomic counter. It checks isCanceled before each index. It has no setting for the thread count, no lower bound on items per thread, and no way to let the caller report progress instead of taking items. An exception thrown inside a helper thread would probably end the process. Because it lives with the processor, other code that fans out work likely duplicates it rather than include processing headers.

I am removing its declaration and definition, along with the QThread, atomic and thread includes, and adding a shared ParallelFor/RunParallel with TParallelOptions. I rejected widening RunOnAllCores in place because the helper does not belong to the processor. The preview thread and the benchmark switch to ParallelFor, and the preview thread passes IsCanceled through the options. The processor test covering every-index-once, cancel-stops-handing-out and count 0 should move to the new unit. It should also cover the thread-count rule, exception rethrow, and WhileWaiting being called once after the last item.